Two benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, initializes Google Benchmark and creates a QApplication. Keeping this startup in one shared place avoids drift between copies and lets new benchmark files get it automatically.

Today this benchmark file ends with its own main, commented "Windows need an application object, so this program has its own main." It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, constructs a QApplication, runs the benchmarks and calls benchmark::Shutdown. The solver benchmark file carries the very same body. Duplicating this means any fix, such as a different platform default, has to be made twice and can easily diverge.

I am dropping main from both files so they only register benchmarks, and the startup moves into one shared translation unit. The build setup probably needs a look so that both executables link that shared main and neither links benchmark_main, which would clash. The order has to stay the same: the environment variable is set before QApplication exists, and argument parsing happens before the application object is built. A check should confirm that both binaries still start headless and reject unknown flags.